When no client is connected, the test server's push and closeConnection calls are silently dropped. A test that queues a frame and a close before the client connects therefore gets nothing. Pushes and closes should instead wait for the next connection and then be delivered in order.

Right now pushBytes and closeConnection queue a command through `command`, and the server thread runs it in serviceCommands. When newest() returns null, the command does nothing and is gone. So in the existing test the client has to send something first and then check only that some frame came back. The queued account-error push and the close do nothing. I'll have `command` take a `std::function<bool()>`, where false means "not done yet". serviceCommands keeps the commands that return false in a local deque, in their original order, and puts them back into `commands_` when the queue runs dry. They are then retried after the next event, such as an accept. That keeps ordering: the close stays behind the push. setListening and resume always return true.

I considered a separate pending buffer for each connection, but there is no connection to hang it on. One catch remains: "newest" is decided on the server thread. After a reconnect, a push could still land on the old connection, so the header should tell callers to call waitForConnections first. The test should pin the exact eight bytes of the pushed frame, then silence for one second, then a close by the server. It should also check that a second server on the same port reports port 0.